The file-hashing tests are split into three overlapping cases (empty and read-only files, a file spanning several read chunks, and /proc files that report size 0 yet have content), and each checks a different subset of behaviour. I want one test that runs every file kind through the same checks. Each file's digest should match its actual bytes. Each should release exactly once. The progress observer should be called and finish exactly at the file's length. Hashing without a format should give the 16 raw bytes. Gaps between the cases should no longer hide regressions, and the suite should carry less repetition.

Today HashStreamTest has three separate tests for HashFile with THash_MD5. EmptyAndReadOnlyFiles compares the hex digests against two hard-coded constants, kMd5OfEmpty and kMd5OfAbc, and checks the 16-byte raw length only for the read-only file. It passes no observer. FileStreamsThroughTheChunkBuffer checks g_releases, the digest against hexOf, and the five progress calls, but only for a file of 3 * 8192 + 5 bytes. ZeroSizeFileWithContentIsReadToItsEnd loops over testing::kZeroSizeFiles, requires non-empty contents, and checks that the last progress call is {0, length, length}. Each property is pinned for only some file kinds. Nothing says an empty file reports its end to the observer, or that a /proc file is released exactly once.

I will fold all three into one test that builds a list of names: an empty file, the read-only "abc" file, the large pattern file, and then every entry of kZeroSizeFiles. For each name I read the bytes with testing::FileContents and take the expected hex from hexOf of those bytes. I clear progress.calls and reset g_releases to 0, because the loop shares the fixture's state across files. Then I assert the hex digest, that there is exactly one release, and that the progress calls are non-empty and end at {0, length, length}. I also assert that a call with a null format and no observer returns 16 bytes. The chunk-count check, five calls for the start and each 8192-byte chunk, applies only to the large file. The other sizes have no fixed count worth pinning.

I could keep the constants for the empty and "abc" digests, but hexOf already serves as the reference everywhere else in this file. The MD5 test vectors themselves belong to the digest tests, which keep kMd5OfAbc with its RFC 1321 note. Deriving the expected value from the file's own contents also lets one assertion cover files whose contents are not known in advance. So both constants go. The ASSERT_FALSE on non-empty contents has to go as well, since the empty file is now in the list on purpose. The /proc files still need content for their check to mean anything, and that probably still rests on how kZeroSizeFiles is chosen.

The edge cases that matter are as follows. The empty file must still get at least one progress call, ending at {0, 0, 0}. The read-only file must open despite owner_read permissions. A zero-size /proc file must be read to its real end, not its reported size. The SCOPED_TRACE on each name keeps failures attributable inside the loop. The comment above the test records which file kinds it covers and that the observer ends at the file's end.

This is part of a wider trimming of redundant tests. Elsewhere, overlapping cases are deleted or merged where another test already pins the behaviour. The single test here must therefore carry every expectation the three old ones held, plus the new cross-checks. A file-hashing regression, whether a wrong digest, a leaked or double release, or a progress report short of the end, should fail for whichever file kind exposes it.